A shortcut another program already holds, which the system refused, still shows as set in the settings but does nothing, and nothing tells the user. The settings should say that the stored shortcut was refused. That message should stay current as the system grants, refuses or later gives up hot keys.

Today CarbonKeyboardShortcuts only logs a failed registerHotKey and returns, so the shortcut never enters m_hotKeyTable. The module still counts it in activeHotKeyShortcuts, so a caller cannot tell a working hot key from a refused one. Some backends answer later (X11 grabs fail with BadAccess asynchronously), so I plan a hotKeyRefused signal on the backend. The layer handles it by dropping the entry from the table and from m_rawPressed. I'll expose hasHotKey(shortcut) so the module can compare "asked for" against "held". I prefer this to keeping a separate refused set, because the table is already the source of truth, including entries that are merely unregistered while a menu is open.

A display needs a trigger, so every table change posts hotKeyRegistrationDidChange. That covers a successful registration, a refusal, a later drop and an unregister that actually removed something. Swapping the backend posts it too, and so does the backend's statusChanged. A test should set a refused combination on the fake backend, assign it to a name, and check that the settings status appears with the right text. It should also cover a refusal that arrives later via refuseLater.